A command-line run of a session reports only an overall exit code. Nobody can tell afterwards what became of each item: its source and target, its rows read, converted and failed, whether a bad file was written, how long it took, or why it failed. A per-item record of the run is wanted so that a summary can be produced from it.

Today the executor hands the run context straight to the converter in SetRunContext and keeps no copy of its own. A failure in Execute is written to the outputer and logged inline, at Error level in window mode and Debug otherwise. Nothing records each item's outcome. I will keep a non-owned FRunContext pointer. Before an item runs, I will add a record to the context's Items holding the kind (query or table), the source, the schema, the target and the load type. Until the item ends, DurationMs holds its start time. When the item ends, I will fill in the state, the error, the counts taken from the converter's status, the bad-file name and lost count, and the elapsed time. With no context, BeginRecord returns null and EndRecord does nothing. That lets callers without a context skip all of this with no checks of their own.

NotReached is filled only when the state is neither Success nor Partly and TotalRows is greater than RowsRead. I will also pull the outputer-plus-log reporting into ReportError, so that every error path reports in the same way. The declaration needs a forward declaration of TItemRecord. Tests should check that a run of several items yields one record per item with the right counts and state, that a failed item carries its error and NotReached, and that a run without a context does not crash.